The memory benchmark only measures a cold build, where every unit of the tree is parsed from source. Real sessions mostly load units from the stores written beside them, and that loaded model may use memory quite differently. Today there is no way to see how large it is. I want the benchmark to be able to measure the model as it is when loaded from current stores, next to the cold case. The report, text and JSON, should say which mode ran and how many units came from their stores, so regressions in the load path show up in the numbers.

Right now main builds one TPascalProject, times a loop that compiles every copied file with oCompileImplementation, and reads VmHWM and VmRSS from /proc while that project is still alive. It then walks the units, adding up the heap breakdown, the unit sizes and the symbol counts. Every unit starts without a store, so every unit is parsed. The loaded path gets no coverage, and other work on store loading, such as sizing lists to the stored child count and reusing the tag vectors per thread, has no benchmark that shows its effect.

The simplest way to get a loaded model is to compile the tree twice. The first project writes a store beside each unit copy and is then destroyed. The second project, the one I measure, finds current stores and loads them. I'll move the compile loop into a lambda, CompileAll, that takes the project and resets Failed. That way both passes share it, and the reported count is the measured pass's alone. The first pass runs only under --warm, inside its own scope, so its model is freed before the measured project exists. I considered reusing one project for both passes, but that keeps the first model resident and doesn't exercise the load path. Starting a separate process for each pass would give a clean peak, but it needs more machinery than a flag does.

There is one honest limit here. VmHWM is a high-water mark for the whole process, so in warm mode the peak comes from the first, cold compile, not from the load. The resident size at the end and the heap-block breakdown do belong to the loaded model. I'll state this in the header comment rather than pretend the peak means something it doesn't. The peak/sources ratio is then also the cold one, though the comment does not say so.

To show that loading really happened, I'll count units whose State is not stUpdated, using the same loop that already skips units that aren't Found. I assume stUpdated marks a unit that was parsed in this run and anything else means it came from its store. That assumption about the state values still needs a check against TPascalSource. Units the parser gave up on stay in the project. They probably have no usable store, so they'll be parsed again in the second pass, and Loaded will fall short of Units by about that many. That is useful to see rather than something to hide. In cold mode Loaded should be zero, which works as a sanity check.

Argument parsing gets "--warm" before the catch-all test for a leading dash, which still prints the usage line and returns 2. The usage text in that message and in the header comment gains the flag. The printf line gains the loaded count, and the JSON gains "warm" and "loaded" so that results from the two modes can't be confused.

This is a benchmark, not a test. What I'd check by hand is that a warm run on a small tree reports Loaded close to Units, and a cold run reports zero. The correctness of the load path itself is covered by the project and symbol-store tests being extended alongside this: the checked store is the one loaded, an unreadable store falls back to parsing, and loaded lists have exactly the capacity of their stored children.